Tests that start the engine with a very long stream-file update period race with the stream file thread's single opening pass. The tests need a way to wait until that pass has finished before they begin refilling streams themselves, so their results are deterministic.

Right now startEngine creates g_parts.streamThread and starts it, but that pointer stays private to the engine module. The fixtures set streamFileUpdateMs to 1.0e6 so the thread makes one pass and then sleeps. They then clear the log and start refilling by hand. Nothing guarantees that the first pass is over by then, so it can overlap with the test's own refills or write to the log after it has been cleared. A test helper needs to reach the running thread and poll its pass count. I'll register the thread in a static instance slot on StreamFileThread rather than expose g_parts, which keeps the engine internals hidden.

The ordering at each end matters. At start I set the instance right after calling start(), and it stays null if allocation fails. In stopEngine I clear it before deleting the thread, so a poller never dereferences freed memory. The waiting helper treats a null instance as not ready yet. Both the sound fixture and the manager fixture should assert that the wait succeeds before they clear their logs. getPassCount is assumed to exist already and probably needs checking.